The vocoder decides when to start its phases afresh from the read position: any step whose position is below n/2 frames restarts, and other steps carry on. A jump goes through a separate reset path that clears the estimates before the step runs. So the two kinds of restart disagree about what the first frame holds. The read position also says nothing about whether the phases kept from earlier are the same sound. I want each step's caller to say plainly whether the phases start afresh, so that a restart sounds the same however it comes about.

Today `TimePitch` takes `position` and works out `atRecordingStart = position < bins` from it. That flag goes to `advancePhases`. Where it is set, every bin's estimate and previous estimate become the analysis phase. Otherwise the phase advances from `previousEstimate` and is wrapped with `principalAngle`. Beside this sits `Reset_Phases`. It copies the analysis phases into both estimate arrays. The caller's restart path then runs `TimePitch` normally, so the first frame after a jump gets one hop of advance on top of the analysis phases. A restart at the recording start gets no such advance. The caller's restart path also zeroes the `last_trans` counters.

The position test is a proxy for the real condition, which is whether the last step's phases belong to this sound. At a slow stretch, several steps probably read below n/2 in a row, and each one resets when only the first should. A jump to the start is caught by position, but a jump elsewhere needs the other path. A fresh chain whose first vocoder step reads well into the file has stale or zero estimates. I would rather have the caller pass a `bool restart`. The caller knows about jumps, flushes and whether the vocoder ran on the last step. With that, one code path makes every restart yield exactly the analysis phases. I could instead keep `Reset_Phases` and make it agree with the position test, but then there would still be two places deciding the same thing.

So `restart` replaces `position` in `TimePitch` and `advancePhases`, and `Reset_Phases` goes away, along with its declaration and the `restartPhasesHere` helper in the chain. The chain then has to track whether the vocoder ran on the last step and turn a restart request into the flag. The reference chain should use the same rule, restarting on its first vocoder step rather than on `m_position < H`. The header comment should say that a restart makes the step depend on nothing kept from before. The removed helper also zeroed `last_trans_l/r`, so I still need to check whether a carried transient count can leak into a restarted step.

The tests need to pin down the following. With `restart` set and a garbage `previousEstimate`, every bin's estimate must equal its analysis phase exactly. The long-running accuracy test should restart on its first step only, and then propagate for minutes without losing precision. The test helper's default changes from a far-in position to `restart = false`.